Looping transport-stream files with a variable bitrate drift from their own clock, because every chunk is paced at one average bitrate. Playback should follow the file's PCRs, and the bitrate pacer has to say exactly when a chunk is due, not just whether it is due yet.

Today the read pacer only answers IsDue. It works out the due point as (m_bitsDelivered + bytes * 8) / BitsPerMillisecond(), returns false when that reaches 2^32, and compares it with now - m_start. Chunks cut at PCRs are paced by those stamps. Chunks without a PCR still fall back to the bitrate, and the code handling that fallback probably needs an absolute millisecond so the two kinds of pacing can be joined up. So I want an accessor that gives m_start plus the due offset as a uint32_t.

I won't copy the division into a second place. I'll move it into one private helper and have both IsDue and the new accessor call it, so they can never disagree. The accessor casts to uint32_t without IsDue's 2^32 check, so a very large due offset wraps. I need to look at how callers handle that. I also need to check that SetBitrate keeps m_bitrate at 1000 or above, because BitsPerMillisecond() would otherwise be zero and the division would fail. A test should pin down that the returned time is m_start plus the first elapsed millisecond at which IsDue turns true, both before and after OnDelivered.